The game is moving from exactly two languages to any number of translation catalogues. The language menu and its click handling still assume the items sit in one contiguous run starting at kMenuLanguage. The menu has to keep working, and keep saving the choice for the next start, whatever languages the build provides.

Today f1_Click decides whether a clicked id is a language item by checking that it falls between kMenuLanguage and kMenuLanguage plus LanguageCount(). It then subtracts kMenuLanguage to get the language. SetGameMenuBar applies the same arithmetic, separately, when it builds the items and greys the one in use. With kLanguageCount gone and more catalogues coming, I don't want that mapping written out in two places. I will keep it in the menu-bar code: LanguageMenuId(lang) gives an item's id, and LanguageOfMenuId(id) gives the language back, or -1 for any other item.

The click handler then only needs to test for a result of 0 or more and use that value. It still calls ChangeLanguage and stores Texts(lang).code under kLanguageSetting as before. The edge cases are ids just below kMenuLanguage and ids at or past the last language. Both must return -1, so they never reach kMenuWhole or kMenuFit by mistake. A test should click each language item and check that the chosen language and the saved code match.